The library's load sheet CSV export should refuse a load it cannot produce a proper sheet for, probably one with no segments on it. It should write nothing, leave any existing file as it was, and report why through the last error. Scanning also needs attention: a P.O. that is listed under another center should count as refused rather than not found, so callers of the C interface see the same results as the command tools.

Right now, tarvine_write_load_sheet_csv goes straight to tools::buildLoadSheet and saveLoadSheetCsv, so a load that should not get a sheet still reaches the writer. The tools layer is gaining tools::sheetRefusal, and the command tool is moving to it instead of catching RuntimeError. I'll ask it first, before anything is built or saved, so no file is touched. On a refusal I'll call setLastError with the refusal plus "; no sheet was written", matching the tool's wording, and return TARVINE_E_UNEXPECTED. Checking up front beats catching a failure from buildLoadSheet, because it gives a clear reason and never leaves a half-written file behind.

tools::ScanOutcome now has OtherCenter and Selected, so scanCode has to cover both. OtherCenter maps to TARVINE_SCAN_REFUSED alongside NotPicked, and Selected falls through with NotFound to the default after the switch. selectOrder now returns a ScanResult rather than an optional row, so tarvine_find_order reads found.row for both the row number and the S_OK/S_FALSE choice. Tests should check three things. First, find still returns S_OK with the row when the P.O. is listed and S_FALSE when it is not. Second, a scan of a P.O. held by another center yields the refused code when the center list cannot be set to all centers. Third, writing a sheet for a refused load returns E_UNEXPECTED, leaves the last error ending in "; no sheet was written", and leaves the target file untouched.